The command-line tool's messages on standard error are always in English, and they are built by streaming fixed English fragments together. Examples are "cannot write standard output", "cannot open"/"cannot read FILE", the usage errors of the file commands, and the history summary line. A user running in another language gets no translated text. Non-ASCII paths or system error strings may also come out garbled, because nothing decides their encoding. These messages should be translatable and printed in the locale's encoding. The data written to standard output, such as the settings text, must stay untranslated.

In this file, each message on standard error is put together by streaming pieces into std::cerr. WriteStdout prints a fixed prefix and then, if errno was set, a colon and strerror. LoadSettingsFile chooses "cannot open " or "cannot read " from the result code, adds the path, and then adds the reason if there is one. CmdDefaults, CmdLoad, CmdDiff and CmdHistory pass English string literals to UsageError. CmdHistory joins the count to " entry" or " entries" and adds the folder's local 8-bit bytes. A translator cannot work with any of this, because the sentences are split into pieces and their word order is fixed in code.

To fix it, every message needs to be one whole sentence with placeholders, looked up through CliText::tr so it has a single translation context. The finished QString then goes to the terminal through Local(), which converts it to the locale's encoding. Paths, reasons and strerror text come in as std::string or char*, so I convert them with QString::fromLocal8Bit before I put them into a message. That way their bytes survive the trip in both directions. HistoryFolder already returns a QString, so it goes in directly.

I could keep the streaming and translate only the fragments. I won't, because languages differ in word order, and a phrase like "cannot open %1" has to stay one unit. For optional parts I use separate whole sentences: the stdout error with and without the strerror text. For the load error I wrap it in a "%1: %2" template when a reason is present, so the joining colon can be localised too. For the history count I keep the existing split, one sentence for exactly one entry and another for any other count. I do not use Qt's %n plural form here. That would need translation files carrying plural rules, and the two-sentence form matches how the code already behaves. In the plural case the count and folder are filled through chained arg calls, once with the count as a number and once with the folder.

UsageError still takes a std::string, so each caller passes Local(...) of the translated text. The main program also has to install the translations before any command runs, and its usage text should move to the same context. That part belongs to the entry point file. The settings text, diff rows and history rows on standard output stay as they are.

A test should run with no translation installed and check that the English stderr text is unchanged: the prefix, the colon before a reason or strerror, and both history forms ("1 entry, newest first, in …" and "N entries, …"). It should also check that a path with non-ASCII characters in a UTF-8 locale comes back byte-for-byte in the "cannot open" message.